When music plays at rest, the game's audio output costs more CPU than it should. Its audio thread wakes too often for the little mixing it does, so idle playback does not stay within about 0.3 % of a core. Idle playback should cost much less, and effect latency should stay acceptable.

Today the output runs at kAudioRate 44100 with kAudioBufferFrames 1024. The header comment presents that buffer as the most an effect waits before it is heard, 23 ms. The audio thread wakes once per buffer, and each wake costs far more than the mixing it does. With 1024 frames, a silent output costs 0.18 to 0.31 % of a core in wakes alone, more on an idler machine, so the music at rest cannot stay within 0.3 %. Doubling the buffer to 2048 frames halves the wakes. The other route, making the mixing itself cheaper, misses the point, because the wakes are the cost.

The price is latency. The longest an effect waits to be mixed becomes 46 ms, and the output's own buffering comes on top. I will restate the comment in those terms, citing the sound_benchmarks average of 30 ms against 8 ms with 1024 frames. I will also note that the recordings are made at this rate, so changing the rate would force resampling.